When the cashflow builder fills a month's unit collections, the first reading of that month's totals still passes over every unit again. On a large scheme this is a second sweep over a ledger that was just written while its collections were in the caches. A builder that fills units one after another should be able to have each month's totals ready when it finishes, with no extra pass. The totals must stay exactly the same numbers, bit for bit, whatever order entries arrive in, because the order of additions shows in the results.

Today a month period keeps its own entries' totals incrementally in FOwnTotals. Any entry added to a unit collection goes through EntryAdded and calls ForgetMonthTotals. Clearing a unit collection does the same. The next MonthTotals then either takes the shortcut for own-only changes, when FUnitPartKnown holds, or does a full pass over the units, adding each unit's totals after the own totals and recording the running cptAll sums in FUnitAll. The builder writes unit by unit, each through every month, so by the time anything reads a month's totals, the first units' collections are long out of cache.

I don't want to keep the totals up to date on every unit entry. The additions would then happen in entry order, not unit order, and because the amounts make addition order visible, the result would differ from the walk. Instead I let the caller say when a unit is complete. FoldUnitCollection(index) adds that whole unit's totals, through AddOwnTotalsTo, to a running fold that starts at index 0 from FOwnTotals. That is the same order the pass uses, so the numbers match. MonthTotals adopts the fold only when it is still valid and covers every unit (FFolded == FUnitCount, with at least one unit). It then swaps the recorded cptAll sums into FUnitAll and marks the unit part known.

Anything that breaks the order must drop the fold. A fold out of turn, meaning an index other than FFolded and other than 0, drops it. An own entry drops it too, because the fold began from the older own totals. A change to a unit already folded (index below FFolded) also drops it. Changes to units not yet folded are harmless, since they'll be folded later. I route unit changes, including a unit collection's ClearPayments, through a new UnitCollectionChanged. It still forgets the month totals and only invalidates the fold when needed. The period's own ClearPayments resets FFoldValid and FFolded. Folding index 0 always restarts the fold. A unit collection added after all were folded simply leaves FFolded short of the count, so the pass runs as before. An index past the last collection should fail through CheckedIndex.

The builder has to change too. The fold starts from the own totals, so the scheme's own fixed sums and site costs must be placed before the units'. I split PlaceCosts into PlaceSchemeCosts, called in MonthlyPass before ListUnitCosts, and PlaceBuildAndAdditionalCosts, which stays last because it needs every build entry in place. After each unit's entries and costs, I fold that unit in every month. Own entries placed afterwards invalidate any fold not yet read. I still need to check whether those later costs read the month totals first, which would let them use the incremental own-entry path instead.

The tests should pin down bit-for-bit equality with the plain walk. The randomized ordering test should mix in folds made in turn, folds made out of turn, and folds followed by further changes. A dedicated test should cover a builder-like fill that folds each unit and then reads the totals and adds own entries. It should also cover a fold out of turn, a change to a folded unit, clearing the month, and an error on a fold past the last collection.